When a lone manager's live game on the pitch has finished but other games of the same matchday are still running, the rest of the day still ticks along at the live pace. He has nothing left to watch and has to sit through it. Once his games are over, the remaining games should pass quickly. Their results must stay exactly as they would have been at the live pace.

In Spieltag_Run, the clock's fractional minute is dropped so that a new minute starts in that same frame only when there is a stoppage or when ungesehen() reports that nobody is watching. A lone manager whose live game has ended still counts as watching, so every other game of the day keeps advancing at live speed. I want a second condition beside ungesehen(). It walks Spieltag_Wettbewerbe and, for each entry, skips games with no active Spielfeld_Record. If any active pitch game is not yet SPIELTAG_AUS, it returns false. It returns true only if at least one active pitch game existed and all such games are over, which avoids firing on a day with nothing live at all. It also requires Ablauf_Allein(), because with several managers someone else may still be watching.

The ungesehen() path already shows that a day's draws do not depend on how many frames a minute takes, so this speed-up should leave the results unchanged. To prove that, I add a global Spieltag_Rest_Eilt, on by default and declared in the shared header, so a test can switch it off. The test plays a day twice, ends the live game at minute 60 and finishes it. It should check that the remaining minutes come one per frame when the flag is on, and that every game's goals and event counts match the run with the flag off. I move the Tag helper into the fixture so both tests share it.